Zipping a large folder is slow because everything is deflated on a single core, one fixed buffer at a time, through libarchive. On a machine with many cores, big archives take far longer than they need to. I want archive creation to deflate files in blocks on all cores at once. The result has to remain an ordinary zip that Python's zipfile and `unzip -t` read back entry for entry: correct contents and CRCs, modes, links, UTF-8 name flags, and zip64 for huge files. When something fails, there must be no leftover archive and no lingering thread.

Right now ZipWriter wraps a libarchive writer. The caller reads a file through a 256 KiB buffer, decides from that first read whether it looks compressible, and calls BeginFile with a compress flag. The writer switches between deflate and store for the next header, then pushes the bytes through archive_write_data. Deflating therefore happens on the calling thread. On top of that, UTF-8 marking depends on a per-entry uselocale trick. libarchive offers no way to split one entry's deflate stream across threads, so to use more cores I need to write the zip myself.

The plan is for the writer to own the whole format. The walk asks NextBlock(size) for a buffer of up to kBlockBytes, reads straight into it, and then calls CommitBlock. Each block becomes a ZipPiece that goes to a compressor pool. A deflated block is primed with the last 32 KiB of what came before (kept in m_window by KeepWindow), so the ratio stays close to a single stream. Each block also carries its own CRC, and I join these with crc32_combine as the pieces are written in order. Pieces wait in m_inFlight. WriteFinished writes the done ones from the front, and blocks only while more than kInFlightPerThread times the thread count are pending, so memory stays bounded. Finished pieces go to m_spare to reuse their buffers.

The compressibility decision moves into the writer. A file of one block is judged by its compressor, which can fall back to stored (piece.stored). A bigger file is judged by LooksCompressible on its first block, because its later blocks have to be dispatched right away. One consequence is that the method for a multi-block file is fixed once its first piece goes out. The header for such a file is written before its CRC and compressed size are known. So I record headerOffset and, after the last block, overwrite the CRC and size fields. The patch goes into m_buffer if those bytes are still there, or uses pwrite at the offset after a flush. Files of at least 0xFF000000 bytes get zip64 sizes in the local header up front. Deflate never grows data by 16 MiB, but if a file under that limit still ends up with a compressed size at or past it, I fail with EFBIG rather than write a broken header. Folders and symlinks go through the same queue as already-done pieces, with the link target as data, so the order of entries is kept.

Output is collected into a buffer up to 256 KiB, and anything that large is written directly. Close drains every piece, then emits the central records and end records from m_entries. Fail keeps the first error. Misuse also fails with EINVAL: adding an entry while a file still has bytes left, committing more than the file has, committing an empty block after the first, or closing mid-file.

In the walk, the read loop becomes ReadExactly, and the buffer and the compressibility include go away. BeginFile no longer takes the compress flag, and EBUSY for a file that shrank stays. The header comment of CreateZipArchive should say that every core deflates blocks. The helpers for records, headers and the compressor pool live in other files that also need writing. IsValidUtf8 leaves this file, so I still need to check where the record code decides the UTF-8 flag.

Tests should build a mixed tree and read it back with zipfile entry for entry: a text file of 33 blocks plus a tail, with lines that differ so that a wrong window or wrong block order shows up. Also random noise that ends up stored, a file whose first block is random and the rest text (judged by its start), links, modes, hostile names, and a zip64 case. Faults must leave no archive in the state folder, and the thread count from /proc/self/task must return to where it started.